Several test sources no longer match the project's clang-format style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. This includes the tool-dialog tests and, elsewhere, the report, IDE-members and resource-fixture tests. Running the formatter over them therefore produces a pile of unrelated churn, which gets mixed into real changes and makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what any test checks.

The tool-dialog test file has drifted from the formatter's layout in both directions. Some `FileCase` rows in the `SetToolFileTest` instantiation are single very long lines that overrun the column limit. These include `NewToolGetsTheFileName`, `AnAddInKeepsItsTypeForAnExe`, `ATypedNameStaysInNameForm` and `ANameTakenFromTheOldFileFollows`. Other statements are wrapped by hand even though they fit. The `VBEvents` expectation in `EventBoxesAreTheBitsOfTheMask` is split over two lines, and so is the `NameChange` connect in `ApplyRaisesTheRenameAndLocationEventsFirst`, whose lambda is aligned under the opening parenthesis. The events expectation in that same test is one line that is too long. Nothing here is a bug in behaviour; the files just don't round-trip through the formatter.

The fix I want is to let the formatter decide the layout, not to hand-edit toward some style of my own. Reformatting by hand again would likely leave a different set of lines that the next formatter run rewrites. So the long `FileCase` rows wrap, with the remaining arguments indented as a continuation. The `VBEvents` check collapses onto one line. The connect call keeps its lambda on the first line and puts the body at normal block indentation. The events `EXPECT_EQ` breaks after its first argument.

One spot needs care: the third case in `ToolIdInsertsNamesBeyondAsciiAsWritten`. The input there is written as two adjacent literals, `"Gr\xFC\xDF"` and `"e \xA9"`. This is deliberate, because a hex escape in C++ keeps consuming hex digits. Writing `\xDFe` as one literal would turn into a different, out-of-range escape, not ß followed by e. The formatter puts each adjacent literal on its own line and moves the expected UTF-8 string onto a third line. That is purely visual: the literals still concatenate into the same bytes. I need to make sure nobody "tidies" this back into a single literal while touching the file.

The same treatment applies to the sibling test files that are drifting the same way. In the report tests, the long expected-item list in the `for` loop rewraps. The `pageLayout()` assignments break after the `=`, and the preview's modal-driver lambda becomes a one-liner. In the IDE-members tests, the braceless `if`/`else` in `ProcedureAtTheSelection` gets the formatter's own line breaks without adding braces, and the `GetCodeModule` expectation breaks after its first argument. The `cases[]` rows in `HasGetLetSetTellWhichPropertyProceduresExist` get packed two per line, and the `keys` list is column-aligned. In the resource fixture builder, the `put32` calls with ternaries and the `std::copy` into `tree` rewrap. I probably should run the formatter over the whole test tree rather than file by file, so nothing else is left behind. Then I should look over whatever else it touches.

There are edge cases worth checking after the reformat. Comments attached to table rows must stay with their rows; for example, `// read-only` must still sit on the `Size` row after the packing. Trailing comments like `// as the window's rename does` must survive inside the rewrapped lambda. Escaped backslashes in the Windows paths must be untouched, since the formatter never alters literal contents, but a careless manual pass could.

For verification, no test's meaning changes. The existing suites should compile and pass exactly as before, and that is the real check that nothing semantic moved. The other check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should come out clean for these files.